The destination-world tree in the shard transfer wizard has two problems. First, its prices use a currency flag that is shared by the whole process, so one wizard's token balance can make another wizard show and charge token prices. Second, the order can keep a destination the tree no longer shows as chosen. This happens when the player moves onto a category heading, when the tree is rebuilt or its source changes, and when a count or currency change reprices whatever row is current, which may be a heading. Each wizard should price in its own order's currency. The order's destination and price should always match the world shown chosen, and they should be cleared when no world is chosen.

Today a ShardTreeItem prices itself through the static ShardTransferChoices::PayWithTokens(), and GetCostText reads the same global flag. That flag is set by whichever order last got a balance, and it outlives that order. The tests even reset it by hand so later tests start in points. Two wizards, or a test that follows another, therefore share one currency. Since the choices object now holds the flag per order, the tree has to price in the currency of the choices it was connected to. I keep a pointer to them in ConnectChoices and add a PayWithTokens() on the model that answers points when no choices are connected. GetText1 and GetPrice both go through it, and GetCostText takes the currency as an argument. Giving the tree its own copy of the flag would drift from the order, so asking the connected choices is better.

The second problem is in how the order learns its destination. OnCurrentSelectionChanged returns silently for an invalid index or a heading, so the previously reported world, type and price stay in the order. OnCostChanged and RefreshPrices replay OnCurrentSelectionChanged on the current index. If that index is a heading, nothing is repriced and the order keeps a stale price for a world the player has left. If the current row is a different world from the one reported, it would silently become the order. The fix is to remember the world row last reported, m_chosen. Repricing applies to that row, never to whatever row is current.

When a heading or no row becomes current, the choice has to be dropped. I clear m_chosen and the selection, and report NoTransfer, a null destination and a price of 0. I only do this when something was chosen, so moving between headings does not send repeated empty reports. Rebuild creates new items, which would leave m_chosen pointing at a freed row, so it must drop the choice before the rows change. A source change goes through Rebuild and is covered the same way. When a world row becomes current I also select it with ClearAndSelect on the rows, because the view can make a row current without selecting it. The tree should never show a different world chosen from the one the order holds.

Other code needs a look too. Every caller of the static PayWithTokens and of the one-argument GetCostText has to move to the instance forms. IsReadyToTransfer must read the member flag. The test line that resets the global currency can go. I still need to check that OnCostChanged's body reprices m_chosen rather than the current index, to match its new comment.

Tests should pin down several things. A fresh order is in points even after another order saw tokens. Moving from a world to a heading sends NoTransfer, null and 0. A new count while a heading is current reports nothing, because nothing is chosen. A new count while a world is chosen reports that world's new price. A rebuild or source change clears the order. The tree's column 1 text follows the connected order's currency, and it falls back to points when no choices are connected.